The details CSV can only say that a photograph's scale came from a scale.csv row, as a clicked scale. The program is now to read the scale from the photograph itself (a ruler, marker or disc), take it from the command line, or carry it over from another photograph. The CSV should record where each scale came from, its standard error when that is known, which photograph a carried scale was read from, and whether the reading was doubtful. Without this, a user cannot judge how far to trust the millimetre lengths, areas and volumes.

Today DetailsRecord holds a scale_source and a px_per_mm, and set_details_dimensions always overwrites both from the ScaleLookup for the photograph. That makes sense while scale.csv is the only source. Once fit_photograph can read a scale itself, with read_scale giving a ScaleReading, that overwrite would discard the reading. So the record needs its own scale_method, px_per_mm_se and scale_from. When scale_method is set, set_details_dimensions returns after setting dimensions_px and keeps the record's scale. An empty method with a scale in place is written as "clicked", and an unscaled record is written as "none".

I am not adding a new ScaleSource value. I keep scale_source with its old meaning, the scope of a scale.csv row, so existing readers of that column are unaffected. A scale that is read, given or carried gets photograph, series or series-one scope. The new columns go at the end, after runner_up_score, and the two scale warnings come after them. That needs a placement on FitWarningKind. The off-median warning gets no column (kNone), which is why the loop over warning kinds now filters by place. The standard error is unknown for given and clicked scales, so it is stored as 0 and written as an empty field. I guard it with isfinite and a check for > 0, so scale_relative_se never divides into nonsense.

Elsewhere, fit_photograph takes a ScaleRequest. It converts the image to grey only when the scale is not given. The Output window title gains a scale note. Tests should check that a record with a scale_method survives set_details_dimensions unchanged, that the header order ends with the scale columns and then the two warn_scale_ columns, that an empty method gives "clicked" or "none", and that the se fields are empty when the error is 0.